The cancel state of a run is a bare integer kept in the SFX settings, where 0 means running, 1 means the user asked to stop, and 2 means the dialog is closing. The extractor and the front end have to reach into the SFX settings just to check whether the user cancelled, and the magic numbers are easy to misread. The run's cancel state, error count and finished flag should live in a shared runtime state with named values. The end-of-run test should check those names, and the exit codes must stay as they are today.

At present EndOfRun works on Sfx().cancelState. If InterruptRequested() fires while the state is 0, it sets the state to 1. If nothing has been recorded and the state is not 0, it records kExitUserBreak, which the test expects as 255. Then it sets the state to 2 and returns Errors().exitCode(). The test feeds it the pairs {0,0}, {0,1}, {0,2} and so on, and finally checks that cancelState equals 2u. Meanwhile Extractor::Run also reads Sfx().cancelState. That is the real coupling problem: the extract layer depends on the sfx settings only for this one field, and also for errorCount and finished in RunLogic.

I am moving the three fields into a RunState reached through CurrentRun(). The cancel field is a CancelState enum with kRunning, kRequested and kClosed. RequestCancel() only moves kRunning to kRequested, which keeps the "only if 0" guard that EndOfRun has today. cancelled() is true for anything other than kRunning, which matches the old "!= 0" checks. The error-state header moves under runtime at the same time, so the includes in this test change along with it.

The test should keep the same table, with the names in place of the numbers. No recorded code with kRequested or kClosed must give 255. A recorded 3 must beat the cancel. Recorded codes with kRunning must pass through unchanged. After every call the state must be kClosed, and the remembered password must be zeroed. SCOPED_TRACE cannot stream an enum class directly, so I will cast it to int there. At the end the test must reset CurrentRun().cancel to kRunning, so that later tests do not inherit a closed state. This matters more now, because the state is process-wide.